The moment and shear envelope diagrams always size their bands from the full height of the canvas they are drawn on. This is a problem when the picture is taller than the area the diagram bands are meant to use, for example when more content is stacked in the same picture. The envelopes should be able to lay out in a given height. Existing callers that draw the envelopes alone should keep their current layout.

Right now DrawMomentEnvelope and DrawShearEnvelope pass target.Height() to MomentBand and ShearBand. That ties the band geometry to the whole canvas. Other diagram work is underway: DrawDiagrams now takes a TBeamCalc, and deflected shapes are being added. A caller that stacks the envelopes with further bands probably needs them laid out in a smaller height than the picture. I could add a separate overload or compute the band outside and pass a DiagramBand in. Passing an optional height is narrower. It leaves the band calculation inside these functions and keeps one place that decides the layout.

I am adding an int32_t bandsHeight parameter that defaults to 0 in the header. Zero, or any value that is not positive, falls back to target.Height(), so existing callers behave as they do now. The header comment needs to say what the parameter means, and it needs <cstdint>. A test should check two things. First, drawing with the default must give the same pixels as before. Second, drawing with an explicit height should place both frames according to that height and not the canvas height.